Search matches in list views are always painted with a pale yellow background and near-black text, whatever the current theme. Under a dark palette that yellow block glares against the dark rows. On a selected row it clashes with the selection colour as well. Matches should follow the palette in use. Light themes keep the yellow look they have today. Dark themes get match colours taken from their own palette, and those colours stay distinct and readable on both plain and selected rows. This matters for anyone working in a dark theme.

Today HighlightDelegate::paint draws the item background through the style with the text cleared. It then builds HTML in which each matched span is wrapped in a bold tag with a hard-coded background of #ffe08a and text colour #101010. Nothing in that path looks at item.palette or at whether the row is selected, so the colours are the same everywhere. That is fine on a light theme but jarring on a dark one. The other views being reworked for dark palettes (FacsimileView, TreeCanvas) already branch on IsLightPalette from TextContrast, and I want the delegate to make the same test, so all the views agree on what counts as light.

I'll pull the colour choice into a small static helper that takes the palette and a selected flag and returns a ground/ink pair. Under a light palette it returns the existing yellow and dark grey, so light themes look exactly as before. Under a dark palette an unselected row uses HighlightedText on Highlight, which the theme already designs to contrast with Base. A selected row already has the Highlight background, so Highlight there would vanish. In that case I invert to Base behind Text so the match still stands out. I build the opening tag once, before the span loop, rather than for every span.

A test should check that the helper returns the old yellow pair for a light palette. For a dark palette, the selected and unselected pairs should differ, and neither background should equal the row's own background in that state.